Pictures loaded by name from a resource bundle do not go through the same structure and size checks as pictures loaded from a file path. A bundle file that is not a valid picture, or one that is too large, is not handled the way imageWithContentsOfFile handles it. Bundle pictures should get the same checks: a file that is no picture yields no image, with a clear log message. A large PNG asked for ahead of its use, such as the flag sheet, should still cost the frame little by having its pixels decoded off the main thread.

Today imageNamedInResourceBundle finds the file with pathForResource but then does not load that path. It rebuilds a name from the bundle and the file name and hands it to engine::TextureCache::shared().addImage, keeping the texture only when it is not a placeholder. That gets the off-main-thread decoding, but the cache resolves the name on its own terms and, probably, with its own rules about what a picture is and how large it may be. Meanwhile imageWithContentsOfFile reads the bytes and runs them through engine::decodePicture, which checks the structure and size before making a texture. So the two entry points disagree on what counts as a valid picture, and I would rather the bundle path follow the file path's rules.

My plan is to pull the synchronous read-and-decode out into a small helper that both entry points share. Beside it goes a bundle helper that reads the exact file pathForResource found and walks only its header with engine::readPictureHeader. When the header says PNG and both sides are within engine::kMaxPictureSide, it makes a texture with createWithPngFileDecodedLater, whose pixels are decoded on first use or earlier in the background. Everything else falls to the shared synchronous decode: other formats, oversize sides, a missing header, or a deferred texture that cannot be made. That decode applies the usual checks and its message. I am not keeping the texture cache here. Its key is a rebuilt name rather than the resolved path, and it would keep a second set of rules alive. The named-picture map already caches results per asked name.

Edge cases: an unreadable file logs "cannot read the picture" and gives null. A non-PNG picture costs a synchronous decode, which is acceptable since the deferral matters mainly for large sheets. An oversize PNG is refused by the regular decode rather than deferred. The image's name stays the full path, as before. I should check that createWithPngFileDecodedLater still reports its size from the header, so that callers cutting from the sheet, like CountryInformation::flagImage, get correct rectangles before the pixels arrive.

Callers can now ask for the sheet early. A prepareFlags call made when the main and sign-up views open benefits from this, since the decode starts the moment the picture is asked for. Tests should pin down several cases: a bundle file with garbage bytes gives null; a PNG larger than kMaxPictureSide gives null; a valid PNG gives an image of the header's dimensions; a JPEG in the bundle still loads; and asking twice returns the kept image.